The program's state is scattered across one shared status record inside the store, `Store.MySts`. The second-record switch, service mode, the current-firmware flag and the port name all live there, and any part can read or overwrite them. Polling is a single public boolean on the exchange, `Exchange.PollingEnabled`. Anyone can flip it. Because it holds no record of who stopped polling, one holder can wrongly undo another's stop.

Each piece of state should belong to the part that owns it and be read through that owner. Stopping polling should be owned by whoever asked for it, so that one party ending its stop does not resume polling that someone else still holds stopped.

Today the core, the main window, the headless recorder and the tests all reach into `Store.MySts` for `SecRec`, `ServiceMode` and `CurrentFirmware`. The core's link follower also pushes the port name into the store through `Store.SetPortName` whenever the link state changes. Polling is gated by `Exchange.PollingEnabled`, which `OpenPort` sets true, `BBStopClick` sets false, and the settings-write and calibration sequences toggle as they go. `IsPolling` is the port's connected state combined with that flag.

The flag is the real problem. Suppose the write window stops polling and the calibration step four later switches it back on. That calibration step would switch polling on even though someone else had stopped it. A bare boolean cannot express that several parties each want polling paused. So I want the exchange to hand out a pause token from `PausePolling()`. Polling runs only when no token is alive, and `PollingAllowed()` reports that. The core keeps its own `stopPause_`: the stop button takes a pause, and opening the port or `Create` releases it. A counter with paired calls is the obvious alternative, but a token that ends its pause when it goes out of scope cannot leak an unmatched release. The pause also survives for exactly as long as its holder does.

The status fields move to their owners at the same time. `SecondRecord()` and `ServiceMode()` go on the monitor, which therefore needs the link. The firmware flag comes from `Polling.CurrentFirmware()`. The live texts take the port name straight from `Link.PortName()`, so the store no longer mirrors it. With that, Settings is constructed with Polling in place of `MySts`, and Calibration no longer receives Exchange. `Create` resets the monitor in place of the exchange, and releases the stop pause.

On edge cases, step four of calibration must end only the pause that calibration itself holds. A separate pause taken from outside must keep polling off across ticks. Closing the write window in mid-run must drop its pause so polling returns. After a failed settings load at startup, polling should still be allowed. The firmware flag must still update only once a second, not at the moment the sample decodes.

In this file, the main-form tests swap every `MySts` read for `Monitor.SecondRecord()` or `Monitor.ServiceMode()`, and the `PollingEnabled` read for `Exchange.PollingAllowed()`. Behaviour stays the same throughout. The second-record mark still appears only at the next refresh. A toggle without a click still follows the checkbox, and service mode stays on after the monitor list closes. In the other tests, calibration should show that a foreign pause survives step four, and the polling cycle should be idle while a pause is held.